If a survey is open in two programs and one of them prints ballots, saving the survey from the other program throws away the record of those printed codes. Later print runs can then draw the same codes again, so two paper ballots could share a code. Saving should keep every code already printed elsewhere, keep the same survey identity, and a single print run should never repeat a code.

As I understand it, a session holds the survey's kept values, including the list of printed codes under kPrintedKey and the survey identity, as they were when the file was opened. A print run in another session probably records its codes and identity straight into the file. When this session saves, it writes its own stale copy of those kept values, which drops the other program's codes and may even change the identity. Next time codes are drawn, nothing prevents a clash. I want save to re-read what the file currently holds for the printed codes and identity and merge them into what it writes, instead of trusting the snapshot taken at open. Keeping both sets means taking a union rather than picking one side. I also need to check that startPrintRun draws within a run without repeats.

The test opens the same file in two sessions, prints 50 codes from one, adds a ballot and saves in the other, then checks that the saving session now reports the first run's identity. A second run of 50 from the saving session must share that identity, the 100 codes must all be distinct, and the kept printed value must have the length of all 100 codes, 100 × 5 − 1 characters.